Building a very large model is slower than it needs to be. The variable store's record, name and bound buffers, the name index table and the constraint collection are filled one fresh page at a time, and every page costs a fault on its first write. The LP reader already avoids this for its own buffers. The same saving is wanted for these core model structures so that loading and building large models gets faster.

Today `reserve_stored` grows `slots_`, `arena_` and `sides_` for the coming part. The new room is then written record by record, so each fresh page faults on first touch. `release_spare_side_room` calls `shrink_to_fit`, which allocates a fitted copy and writes it the same way. The page helpers that make pages present in bulk live in the LP translator's namespace. I move them to a shared util header in `qvm` so core code can use them. Then I add a stateless call for buffers filled a part at a time. Parts are reserved one after another with nothing kept between them, so the call takes capacity, used and coming bytes. It rounds up to 64 KiB stretches so that a later call can tell what an earlier one already covered, and it ignores buffers under `kLargeRoomBytes`. `PresentAhead` needs state that the store does not keep, which is why I don't use it here.

In `reserve_stored` I call it for slots and arena, and for sides only when `own_bounds_room` is nonzero. Sides are sized at two words per record. I replace `shrink_to_fit` with reserve, make present, assign and swap, which behaves the same. A zero `coming` or a full buffer must be a no-op. A test should check that pages made present, at random used and coming values, keep their contents.